The quiet-move ordering in the move picker checks array bounds at every step of its sort's inner loop. That costs time on a hot search path. Make quiet ordering cheaper while keeping exactly the same order: descending by score, with equal scores in their generated order.

Today `prepare_quiets` fills `quiets_` from index 0 and calls `stable_insertion_sort`. Its inner loop tests `j > 0` before every comparison of `moves[j - 1].score < entry.score`. A sentinel makes that test unnecessary: an entry just below the list whose score no real entry can exceed. So I want the list to live at `quiets_[1..quietCount_]` with `{MOVE_NONE, INT_MAX}` in `quiets_[0]`. Because the comparison is strict, the sentinel stops the shift even if a real score equals `INT_MAX`. I add the guard as a template flag defaulting to false, so the capture sort and any other caller keep their bounds check, and I don't need a second sort routine. Moving the sentinel to the end instead would not help, because the loop scans downward.

The array grows to `MAX_MOVES + 1` so a full move list still fits. Both indices become 1-based. Filling uses pre-increment, and reading in `next()` uses `quiets_[++quietCursor_]` while still checking `quietCursor_ < quietCount_`. With the cursor starting at 0, that yields entries 1 through `quietCount_`. An empty list sorts nothing and yields nothing. I still need to check anything else that indexes `quiets_` directly or resets the cursor and count. A test should pin down that the order matches the unguarded sort, including stability for ties, an empty list, and a list of `MAX_MOVES` quiets.